When the window runs in a language other than English, the settings file commands still report their problems in English. The "connect an ESC first" message is shown as written, and the reasons a settings file cannot be read or written, such as a file that is too large, empty, not JSON, or has a key given twice, come back from the core untranslated. A user who chose another language gets a mixed window. Every message the Save and Load commands show should appear in the window's language, and fall back to the English text where no translation is loaded.

Today Load in this file builds the connect-first error with QString::fromLatin1(kConnectFirst), so it can never be translated. The constant is a plain string, so the translation tools do not pick it up either. Failures from WriteSettingsFile and ReadSettingsFile are std::strings put together in English inside the core, and here they go straight through QString::fromStdString. The parse code that builds those reasons now takes a TranslateText and phrases each reason through it, with %1 and %2 placeholders, so the reasons can be translated. The core takes a callback and does not call QCoreApplication itself.

For this file, I mark kConnectFirst with QT_TRANSLATE_NOOP under the "SettingsFile" context. At the point of use I translate it with QCoreApplication::translate using that same context, so the extracted source text and the lookup match. I also add a small InLanguage(context, english) helper that returns QCoreApplication::translate(...).toStdString(), and pass it to WriteSettingsFile and ReadSettingsFile. The library panel and the compare dialog need the same helper. A shared helper might be tidier, but each one is a single line in an anonymous namespace, so I keep a local copy rather than add a header just for it. The context string has to be written the same way in every place, or lookups will quietly miss.

When no translation is loaded, translate returns the source text, so English output stays exactly as before. That holds as long as the core phrases the substituted text the same way it did. A test should cover two things. First, with no translator installed, Load before connecting shows the same connect-first text as before. Second, with a test translator installed for the "SettingsFile" context, both that message and a read failure such as an empty file come back translated, with the file name still included.